The port screen's saved state is kept today as an opaque 56-byte array. Only the three rumour words at its end can be read, and that goes through offset helpers. Nothing else can get at the days a player is waiting in port or the days a repair still has to run. Because of that, the daily clock cannot count those days down while the port screen is up. The port state should have named fields that game code can use directly. It must still save and load byte for byte as it does now, and the day counters should tick each day in port.

Right now gPortState is a std::array of kPortStateSize bytes. The only code that uses it is Port_Rumour and Port_SetRumour, which go through Wire_LoadU32 and Wire_StoreU32 at offsets 44, 48 and 52. The clock's portWaitingDays and portRepairDays routines are set to NoCounter and return null. PortAndPillageDay checks for null, so on the port screen it never decrements anything, never calls portPayDailyTax and never calls portCheckArrest. The block is just bytes with no meaning attached.

I could add more offset helpers for each word. That spreads magic numbers around, though, and the clock wants a pointer to a counter, not a getter. So I'll make gPortState a struct, PortState, whose members follow the saved order. The fields that matter get names and types: plunderLock, activity, a one-byte waitDays at 23, arrivalTown, advisorSteps, flags, a two-byte repairDays at 40, and the three rumour words. Everything between them becomes reserved byte arrays. Serialization moves to a field table next to the other record layouts. That table lists each field's offset and width, writes each field at its offset, and carries the reserved bytes as read. Because of that, the C++ padding in memory doesn't matter. The table's widths need to add up to 56, and they do. I'll also add a PortActivity enum so the activity word has readable values.

The counter widths follow the save format, so the clock has to change with them. portWaitingDays becomes a uint8_t pointer and portRepairDays an int16_t pointer, in the routine table, in PortAndPillageDay, and in the sWaiting and sRepair globals that probably back a test double. Edge cases: repairDays uses -1 to mean no repair, and waitDays is unsigned. The existing "> 0" guards already cover both, so neither counter can wrap. The start-up code and the sailing screen refer to the rumour kind as a bare int, so I'll expose gPortRumourSelector as a reference to rumourKind.

The old test checked raw bytes at 43 through 52. The new test should show that Port_SetRumour's kind is visible through gPortRumourSelector, and that a write through the selector comes back from Port_Rumour. It should also reset the state afterwards. The byte placement is now the field table's job, so that table's offsets are what a save round-trip test should check.